A memo used as a log flickers and costs too much while lines are added. For each new line, the log puts the caret at the end of the text, adds the line, and puts the caret at the end again. Setting a selection to exactly what it already is still repaints the whole control. EM_SCROLLCARET also repaints even when the caret is already in view. Such calls should draw nothing unless the view has to move to show the caret. When it does move, the scroll bar must follow. Separately, EM_SETSEL with -1 should drop the selection without moving the caret off the end of a wrapped line.

Right now SetSel always calls Refresh after it clamps and snaps the anchor and caret. EM_SCROLLCARET does the same. That is true even when nothing drawn has changed. A log sets the caret to the end before and after every line it adds, so it pays for full invalidation twice per line. The only thing such a call really needs is to bring the caret into view. It should invalidate only if that moves the view.

I'll add a path that follows the caret. If the layout isn't valid or an edit is still pending, it falls back to Refresh, because I can't trust cached positions then. For a multi-line control, I record top and xScroll, run ScrollToCaretLines, and call Scrolled only when either value changed, so the scroll bar and the repaint come together. For a single-line control, I record first, measure, and call ScrollToCaret. If first moved, I call PlaceCaret and Invalidate. SetSel compares the new anchor, caret and atLineEnd against the old ones and takes this path only when all three match. Any real change still goes through Refresh. Selection notifications through formats->SelectionSet still run either way. EM_SCROLLCARET uses the same path. I'd rather not teach Refresh itself to skip work, because many callers rely on it redrawing after content changes.

Comparing atLineEnd matters. EM_SETSEL with a start of -1 currently passes s_.caret twice with atLineEnd defaulting to false. At a wrap point inside a word, that makes the caret jump to the start of the next display line. It should instead call SetSel(caret, caret, s_.atLineEnd), so the caret stays where it shows. In that case the compare also counts it as unchanged whenever the selection was already empty.

There is also a need from the rich edit side. It compares the selection before and after every outermost message, and today it does that through a Selection helper that probably sends a message. I'll give EditHold a Selection accessor that reads the min and max of anchor and caret straight from the state, returning zeros when there is no state. The rich edit code then reads its before and after selection from the hold instead. It also drops its dynamic_cast in favour of a typeid check. On the memo strings side, the code that appends lines reads the tail once.

The tests should cover these cases:
- A memo with 40 lines and the caret at the end. After pumping paints, the same EM_SETSEL plus EM_SCROLLCARET leaves no update rect.
- After scrolling to the top, the same selection brings the first visible line back to the bottom and leaves an update rect, and the scroll bar's nPos matches.
- After scrolling away again, EM_SCROLLCARET alone returns to the bottom and leaves an update rect.
- A wrapper test where EM_SETSEL with -1 at a wrap cut keeps the caret on line 0 at the cut.